The state fuzz target loads a blob and then runs only one processed block before saving. After a load, though, the engine rebuilds its lanes and rack, with units and sources built on the message thread and faded in on the audio side over later blocks. One block never reaches that work, so any crash or non-finite sample in the rebuild path goes unseen. The target should drive the same post-load work a host would, over several blocks, and check every block's output. It should also return fully to the default state between inputs, so that findings still reproduce from their input alone.

Right now LLVMFuzzerTestOneInput resets the processor by calling setStateInformation with the default state blob. It then loads the fuzz input the same way and fills a three-channel buffer with a sine, with a note-on at sample 0. It calls processBlock once and traps if any sample on the first two channels is not finite, then saves the state again. Nothing calls the engine's handleMessageThreadWork or the mod engine's updateModChain. So the units and sources the lanes and rack would build from the loaded trees probably never get built, and the fade-in that runs over the following blocks is never exercised. The default reset has the same gap. The previous input's built units may still be alive when the next input loads, and that weakens the header's promise that a finding reproduces from its input alone.

I'll factor the post-load sequence into one local helper and call it after both loads. It first runs handleMessageThreadWork and updateModChain to stand in for the message thread. Then it processes eight blocks, each filled with the sine continued across block boundaries so that block-edge discontinuities aren't mistaken for bugs. The note-on goes only in the first block. After every block it runs the same finite check on channels 0 and 1. At the end it runs the message-thread work and updateModChain once more, so anything queued during processing is also handled before the save or the next load. I could just lengthen the existing loop inline, but running it after the default reset as well matters for reproducibility. A helper keeps the two paths identical.

Eight blocks is a guess at long enough for the fades to finish. I should check the fade length against blockSize and the prepared sample rate, and raise the count if a fade outlasts it. The trap still uses __builtin_trap, so libFuzzer reports a finite-output violation like a crash. Per-input cost grows by roughly eight times plus the default settle. That is acceptable for a state fuzzer. The file header comment also needs rewording, because the target no longer does "one processed block".

As for what this pins down: a corpus seed holding a valid state with non-trivial lanes and rack contents should pass through all sixteen settled blocks with finite output and then save cleanly. Malformed trees that make rebuilt units produce NaN during the fade-in should now trap. Running the same input twice in one process should behave identically, which confirms the default settle leaves no residue.